Music playback depends on a dedicated streaming thread. In a browser build without shared memory there is no such thread, so the ring would loop the same two seconds, or play nothing. The streaming work needs to run on every platform, including single-threaded browser builds. When the mixer falls behind, the browser should play silence and count it as starved rather than replay stale audio.

Right now the platform header offers only PlatStartThread. The streaming code runs its own loop in SndStreamThread: it queries PlatAudioPlayedBytes, mixes every finished block up to the one playing, then calls PlatSleepMs(PollMilliseconds) until StopRequested is set. A blocking loop like that cannot run on the browser's main thread. My plan is to turn the loop body into a poll callback that returns false to stop, and to declare PlatStartPolling(poll, param, periodMs) to drive it. On threaded systems this wraps a thread that calls poll every periodMs. Without shared memory it is called between frames, and also whenever the device reports progress while no frames are drawn, since a hidden tab still plays sound. PlatJoinThread keeps its contract: it waits until poll is no longer called, which on the main thread happens immediately. I am keeping one handle type rather than adding a separate stop call.

The second addition is PlatAudioWritten(offset, bytes), called after each block the streaming poll mixes. It lets the browser device play silence for contents nobody has rewritten since it last played them. On Windows and SDL it does nothing, because those devices play the ring as it stands. Tests should check that a poll returning false stops the calls. They should also check that an unwritten block plays as silence and is counted as starved, and that the call is harmless when nothing is queued.